Some of the Qt test sources do not follow the project's formatting style. Access specifiers such as `private slots:` and `public:` sit at column 0, trailing comments on neighbouring lines are not aligned, and the data-driven rows in the `_data()` functions are laid out differently from what the formatter produces. As a result, any run of the formatter over these tests creates unrelated whitespace noise, and a format check would flag them. The tests should match the formatter's output exactly, with no change to test names, data values or behaviour.

The test classes, TestRecordingRun here and probably TestDiskSpace and its FakeDriveProbe helper, put their access specifiers flush left. The two QVERIFY lines in startRecordStop carry trailing comments that start at different columns. Each row in gridFromSettings_data is written on a single line. None of this affects what the tests do. It only means the files were never put through the formatter, so they drift from the configured style. Anyone who formats the file later gets a mixed diff.

I will run the formatter over the affected test files and keep its output as is, rather than adjusting whitespace by hand. With the configured offset, access specifiers land two spaces in, and the comment after IsTimer1Active is padded so it lines up with the one after the m_captureThread check. The newRow chains come out split after the first string literal, so the following literal starts a continuation line aligned under the first `<<`. That split looks odd, and I could keep the rows on one line with formatter-off markers. But that adds exceptions that need upkeep. Taking the formatter's layout keeps the files free of special cases, and later runs leave them alone. The fixedDriveRule_data rows in the disk-space test get the same treatment, so the two files stay consistent.

Because this is whitespace only, the edge cases are about keeping content intact. Every row name, every value and the column order passed to QTest::addColumn must stay the same. The Chinese status strings compared in startRecordStop must stay byte-for-byte identical. The check is that the tests still build and pass with the same data rows, and that running the formatter again produces no further changes in these files.